When an existing order is edited, lines whose stored sacks or kilograms hold values the grid cannot take (four decimals, very large numbers, text, NULL, empty) are shown reformatted. Saving any other change then rewrites those lines with altered values. An untouched line should show its stored value whole, in the plant's number format, and be written back exactly as stored. This should also hold when the clerk opens its cells and leaves them unchanged.

Today the grid fills the Sacos cell with QString::number and the Kilos cell from gram counts. On save, every line goes back through Sacos and Gramos. A stored line whose value doesn't fit those integers is therefore lossy. The value changes even when the clerk never touched the line. The storage side will carry the stored values in FilaPedido::guardada and skip it in validation. Here I need to know which rows are still intact. I'll add LineaIntacta(fila), which returns the row's stored line with its stored values only when product, sacks and kilograms are unchanged.

The hard part is the cell editor. Opening it and pressing Enter must not count as a change. Otherwise the reformatted text would be committed as a new value. I'll track casillaEditada_, set from the editor's textEdited signal. CasillaCambiada() is true when the clerk typed or pasted, or when the editor holds text other than its cell's. Only then does Enter put the text into the cell. Retyping identical sacks still counts as a change, because those sacks must take the current lot size. Esc, a click or a focus change drops the text. Tests should cover each odd stored value, with Enter, Esc and a refused first save, and check a byte-for-byte write-back.